A fifth gamepad plugged in while all four slots are taken is ignored for good. If one of the four is then unplugged, the waiting pad still does not appear; it has to be unplugged and plugged back in. The wanted behaviour is that a pad which found no room takes the next slot that frees up, with the state it has by then. Pads that waited longer get slots first, and a waiting pad that leaves stops waiting.

Right now `SdlGamepadLibrary::add` returns early when `slots_.full()`, and `claim` on the slot table just gives back nullopt, so nothing remembers the pad that was turned away. I want `SlotTable` to keep that memory. A `claim` that finds no free slot records the key in a first-come queue, and a repeated claim keeps its place rather than moving to the back. `release` of a waiting key drops it from the queue and returns nullopt. `next_waiting` gives the oldest waiting key, but only when a slot is actually free. Keeping this in the table, not in the SDL layer, lets me test the ordering without SDL.

The SDL side then asks the table for a slot before opening the controller. On removal it offers freed slots by looking up each waiting instance among the current joystick devices. An instance that is already gone gets released from the queue, since its removal event is probably still coming. If opening the controller fails, the slot goes back and is offered again.

The table test should pin down several things:
- FIFO order, with a repeat claim keeping its place.
- No waiting pad is returned while every slot is full.
- A waiting pad that leaves is skipped.
- The lowest free slot is the one handed out.
- The queue ends up empty.

An SDL-level test should show the waiting pad appearing in the freed slot with its held button.